Every refusal from a Tarnvel node, whether closed, a bad name or size, a full directory or a failed shared-memory or OS object, currently arrives as a plain std::runtime_error. Bindings and callers can only tell them apart by comparing message strings, which is fragile. Callers need a stable, typed way to learn why an operation was refused. The existing messages must stay as they are, and code that catches std::runtime_error must keep working.

In the node implementation, Impl::construct throws std::runtime_error("CreateFileMapping mailbox failed") when the mailbox name is already held in this process. It throws std::runtime_error("directory full") when book_register fails. Impl::enter_operation and Tarnvel::register_method throw "Tarnvel is closed" when the node is closed or was inherited by a fork. The same pattern runs through the name validators and the platform code for mappings, mutexes and events. The only signal a caller gets is the message text.

The header will declare an ErrorKind and an Error class derived from std::runtime_error that carries a kind. Here I swap each throw for the matching kind. The held-name refusal becomes os_failure, so it matches what a real CreateFileMapping failure on the mailbox reports. The full book becomes directory_full, and both closed checks become closed. Because Error derives from std::runtime_error and keeps the same fixed texts, existing catch sites and tests that match on messages keep working. I considered a separate exception type for each refusal, but that bloats the API. A single type with a small enum is easier for bindings to map onto their own error codes. The std::system_error raised when the io thread cannot start stays as it is, as the header comment says.

The platform sources under both the Windows and posix backends need the public header included so they can throw Error. The validators in names.cpp also switch to invalid_argument. Tests should check that closed operations, call and register_method after close, report closed. They should check that a full book reports directory_full, bad names and sizes report invalid_argument, and a duplicate mailbox name reports os_failure. In each case what() should stay unchanged.